Received MMS messages with base64 or quoted-printable parts are stored as one decoded file per encoded part, while plain parts point into the stored PDU. Apps that show attachments read every attachment from the file the first attachment names, at each attachment's offset. A mixed message, for example a plain text part next to an encoded image, therefore shows garbage or nothing for some parts. When any part of a message came transfer-encoded, all of its parts should be readable from one file at their own offsets, so that apps find every attachment correctly.

Today parts_of_body walks the body's parts. It gives a plain part an offset into the PDU, computed from bodyStart plus the part's position in the body, with partFile left at -1. It gives each part that has Decoded_Data set its own numbered partFile, offset 0, and copies those bytes into a fresh entry in decoded. That is sound per attachment, but it breaks the app model: apps open the file the first attachment names and seek to each attachment's offset in it. With mixed parts, the offsets point into different files, and decoded parts all claim offset 0.

The fix is to decide per message, not per part. I first scan the parts once to see whether any part with data is decoded. If none is, nothing changes and offsets stay in the PDU. If one is, every part with data, decoded or not, is appended to a single buffer in decoded, in order. Each part gets partFile set to the new Attachment::kPartsFile (-2) and an offset equal to the running sum of the earlier lengths. I could instead copy only the decoded parts into one file and leave plain parts in the PDU, but that still splits the attachments across two files, which is the problem itself. Parts with no data are skipped, both in the scan and in the packing, so they neither add offset nor force the parts file. When decoded is null I still assign offsets but write no bytes.

Other pieces have to change with this. The store needs a ".parts" blob kind: a suffix, acceptance in is_message_file, removal in remove_message, and something that writes the file and checks its size against the highest offset plus length, which here is parts_file_ready. The header comment on Attachment needs rewording: n >= 0 stays only for older stores whose parts file could not be written.

The fuzzer should pin down the invariant. Either decoded is empty and every attachment has partFile -1 and lies inside the PDU, or decoded holds exactly one buffer. In that case each attachment has kPartsFile, offsets are contiguous starting at 0, and the lengths exactly fill the buffer. A unit test with one plain and one base64 part should check that both get back their own bytes from the one file.